When a ticket fails to validate today, the caller of the ticket-validation entry point gets back nothing and no reason. An administrator looking at the failed sign-on cannot tell whether the server could not even set up the request, the CAS server was unreachable, its answer was unreadable, or it answered and rejected the ticket. We want the caller to be able, optionally, to learn a short cause for the failure: the kind of failure, or the CAS server's own answer, capped in length. Existing callers that do not ask for a reason must keep working unchanged.

Right now the internal Validate walks through fixed steps. It calls platform.Begin, creates an HTTP request, issues a Get on the validation URL, creates an XML document, reads the response text, and then picks the CAS 2.0 or CAS 1.0 parser depending on whether LoadXml reports WellFormed or NotWellFormed. Every failure collapses into std::nullopt. Some paths log an event through the reporter, but the ones where the text cannot be read, LoadXml returns Failed, or the parser rejects the answer leave nothing the caller can report. ValidateTicket also swallows exceptions and returns nothing, which is the right behaviour but just as silent.

I plan to add an optional out-parameter to ValidateTicket, a std::string pointer that defaults to nullptr in the header, so current call sites compile and behave exactly as before. Inside, Validate takes a std::string reference and fills it at each failing exit. Failures to begin the session, create the request, or create the document are all "could not be prepared on this server". A failed Get means the server "could not be reached". Missing response text or an XML load failure means the answer "could not be read". When the answer parsed but yielded no user, the useful cause is the answer itself. For that I restructure the switch: each parser stores its result in a local optional instead of returning directly, and after the switch I set the cause from the text if there is no user. I could have set the reason inside each parser, but they only take the document or a char buffer and the reporter, and a raw excerpt of the answer tells an administrator more than a parser-specific phrase would.

The answer excerpt can be arbitrarily long and may hold anything, so I cap it at kWhyAnswerLength bytes, a constant declared in the header as 1000 so callers know the limit. I append "..." only when the text is longer than that cap. The cut is by bytes, which can split a multibyte character, and the header comment says "bytes" for that reason. One edge case is the CAS 1.0 path, where the parser works on a copy that stops at the first NUL. The cause still uses the full text, cut at the byte cap.

ValidateTicket collects the cause in a local string and moves it into *why only when the result is empty and why is non-null, so a successful validation never touches the caller's string. The null-URL early return and the catch-all both still return nothing and leave *why untouched. Callers have to tolerate that, and the header comment ("when given") should probably say so plainly.

Tests should check that each failure stage produces its own message, with a fake platform failing Begin, CreateHttpRequest, Get, CreateXmlDocument, ResponseText, and LoadXml's Failed result in turn. They should check that a rejecting CAS 1.0 or 2.0 answer comes back prefixed with "the CAS server answered: ", that an answer longer than 1000 bytes is cut at 1000 and ends with "...", that an answer of exactly 1000 bytes gets no suffix, and that success or a null why pointer changes nothing.